Several CLI tests start ostrel-cli in the background by running "& echo $!" through popen and reading back the process id, and each one repeats that same boilerplate. The shared CLI test helper also has its own temporary-folder class that duplicates the scratch folder the recorder tests already use. Starting a background run and getting a per-test folder should each be written once, in the CLI test helper, so the tests stay short and behave the same way.

Today the CLI test helper defines CliDir, which makes a folder with mkdtemp under /tmp/ostrel-cli-XXXXXX and removes it in the destructor. The recorder test utilities probably already offer ScratchDir with the same operator/ and path() interface. I will include record_test_util.h and make CliDir an alias of ScratchDir. Existing tests keep their spelling, and the file-safety test, which included that header itself, can rely on this helper instead. I still need to check that ScratchDir's operator/ returns a string, because the tests concatenate its result into shell commands.

The other duplication is the background launch. I will add StartInBackground, which appends " & echo $!" to the command, reads an int with fscanf, closes the pipe, and returns the id, or 0 if popen or the read fails. I prefer returning 0 over asserting inside the helper, since gtest ASSERT macros only work in void functions. Each caller then writes ASSERT_GT(pid, 0), and that check covers both a failed popen and an unreadable id. Callers keep their own redirections, such as 2>/dev/null or > printed, inside the command string. The killed-run, SIGTERM and FIFO tests should all launch through this helper and still see their processes end as before.